Papers from folders the program never writes always use the answer key they ship with. When that key is wrong, the user has no way to correct it. Users need to be able to keep a corrected key for such a paper in their own folder, and the program should score the paper with it. The user's own papers keep working as they do now.

Right now PaperBundle::Load and ReadInfo take only the encoded folder and the MockExamEntry. They read the paper's PDF, key and info file from that folder and nowhere else. A paper from a shipped or read-only folder is therefore stuck with its own key. I want both functions to take one more argument: the user's folder, encoded and ending in "/". When a key for that paper is kept there, it replaces the paper's own key (KeyOverride). Because the argument defaults to empty, meaning no override, every existing caller keeps working unchanged. Passing a path is simpler than handing over the whole app context, since the bundle code stays free of Qt context types.

The caller in the simulation form has to build that path. It must return empty when there is no user folder, or when the entry's source is the user's own folder, because a paper the program writes already has its key beside it. ReadInfo also needs the argument, so that the info (rules, annulled questions) follows the updated key. Tests should check three things: the updated key wins for a paper from a foreign folder, an empty argument leaves the key exactly as before, and the path handling is correct when the folder already ends in "/" and when it does not.